A radio button that has no caption still draws the normal round indicator when LKSetButtonGlyph gives it a glyph. The glyph is only set as the button's icon, so a row of caption-less radio buttons, such as one for picking a position on a page, shows as indicators with little pictures beside them. We want such a radio button to show the glyph alone in the indicator's place. The checked one should sit on the highlight colour, a disabled one should look faint, and a focused one should show a focus frame. Setting lkgNone should bring back the plain indicator. Radio buttons with a caption and other buttons should keep working as they do now.

Today LKSetButtonGlyph takes the control's widget as a QAbstractButton and sets its icon. The icon is either a theme icon, when LKGlyphFromTheme says the theme has one, or a drawn icon. The drawn icon is built inline from DrawGlyph at 16 and 32 pixels in the ButtonText colour, with a faint copy at alpha 96 for the disabled mode. On a QRadioButton the style still paints the round indicator and puts the icon next to it. For a radio button without a caption, that means the indicator is what shows the checked state, and the glyph is only decoration.

Any fix has to take over how the button is painted. The style has no option that swaps the indicator for the icon. Subclassing is not a good fit, because the widget is created elsewhere by the control, probably through TRadioButton. So I'll attach an event filter, a small QObject child of the radio button. It catches QEvent::Paint and paints the face itself. When the button is checked it fills the rect with Highlight and draws the glyph in HighlightedText; otherwise it draws the glyph in ButtonText. A disabled button lowers the ink alpha to 96, the same as the drawn icon's faint mode, and a focused button gets a dotted rect. The glyph is drawn at 16 pixels, or at 32 with a device pixel ratio of 2 on high-dpi screens, and centred. Returning true stops the normal paint. Because the filter is a child of the button, it dies with the button, and I can find it again with findChild using Qt::FindDirectChildrenOnly.

The edge cases are all about calling the function more than once. A second glyph on the same button must update the existing filter, not stack a second one, so the filter needs a SetGlyph. lkgNone must remove the filter, delete it and call update so the indicator comes back. Today that branch already clears the icon, and that stays. I only install the filter when the radio's text is empty, so captioned radios keep the current icon path. Checkable push buttons and other kinds are never matched by qobject_cast<QRadioButton*>.

I still set the icon as before, even when the filter paints. That keeps icon() meaningful for anything that reads it, and it is harmless because the filter replaces the paint. To keep this tidy, I'll move the drawn-icon construction into a helper, DrawnIcon, that takes the ink colour. The icon path and the paint path then share DrawGlyph, and the fallback becomes a single setIcon call. The file needs QPaintEvent and QRadioButton includes. The header comment on LKSetButtonGlyph should describe the caption-less radio behaviour.

One thing to keep in mind: the filter reads the palette at paint time, so it follows palette changes. The icon path, by contrast, bakes in ButtonText once when the glyph is set. That difference already exists for icons and I'm not changing it here.

The test should make a TRadioButton with no caption on a TForm at 20 by 20 and grab its image. Giving it a glyph must change the image, and while unchecked no pixel may be the exact highlight colour. Once checked, more than half the pixels should be highlight. Switching to another glyph must change the picture. Setting lkgNone and unchecking must give back exactly the original indicator image, which shows the filter really went away.